When pcmtaper is given a stereo or multichannel WAV, it refuses the file with exit code 3. Its advice on standard error tells the user to make a mono 16-bit copy with sox first. The converter is gaining its own channel choice, so that advice now sends people to an outside tool they no longer need. For such files, the advice should say to choose channels with `-c mix` (their mean) or `-c N` (channel N alone), and give an example command. This ships as version 2.1.0, and the help, banner and `-V` output should report that version.

The command-line tests pin the version string in three places: the help header, the bare-invocation banner, and the `-V`/`--version` output. All of them say 2.0.0 today. Adding channel selection is a user-visible feature, so I am moving to 2.1.0. Every expected string that carries the version has to move with it, or those cases fail on a single character.

The real change is in the advice case table. Today the stereo case, a two-channel fmt chunk with exit code 3, expects stderr to start with `hint_start`, the sox "first make a mono 16-bit copy" line. The same goes for the quiet stereo case, where `-q` still prints the "This is not a Monaural sound(Stereo, Surround, etc.)." refusal before the hint. The sox advice made sense while mono was the only thing the converter read. With a channel option, suggesting a sox round trip is misleading. The user should be told to choose channels with the option instead.

I will add a `channel_hint` string next to `hint_start`. It says to choose the file's channels with "-c mix" for their mean or "-c N" for channel N alone, and gives "pcmtaper -c mix x.wav" as the example. Both stereo cases expect it instead of `hint_start`. The float (exit 2) and 24-bit (exit 6) cases keep the sox hint, since this change does not add reading of those formats at the command line. The real-file tests still expect those to be refused, with "This is not a 16bit sound." after the walk. Probably the CLI keeps its sox advice for them until the conversion reads them.

The comparison rule needs a matching change. The loop compares stderr exactly only for exit codes 0 and 8. Every other code is checked by prefix, because the sox hint's tail depends on arguments I don't want to spell out. The channel hint is complete and ends in a newline, so I want exit code 3 compared exactly as well. Then any extra output after the hint, or a truncated hint, fails the test. Codes 2 and 6 stay on the prefix check.

The edge cases to watch are in the header walk. It now takes a `mono_only` flag, and the header-walk tests say a mono-only caller refuses extra channels before checking the width. So the exit-3 path must still fire for stereo input whose width is unusual, and it must still come after the linear PCM refusal when the format is also not linear PCM. That ordering belongs to the header-walk tests. Here I only need the CLI to map a stereo refusal to the new advice. I should also check that the wording matches whatever the CLI source prints, including the "(as in: ...)" form. The name inserted must be the input's name as given, here x.wav.

The tests should pin down four things. First, the exact full stderr for stereo, both plain and with `-q`, including the refusal line in the quiet case. Second, exit code 3 for both. Third, the untouched sox hint for float and 24-bit. Fourth, the new version string everywhere it appears. The CLI's help text probably also needs to document `-c`. That lies past the part of the help this test fixes in `help_start`, so I will check the help output separately rather than extend this prefix.